The emulated UIView exposes its state as public data members: frame, subviews, superview, window, background colour, opacity, autoresizing mask, constraints and the autoresizing-to-constraints flag. Any code, tests included, can write straight into them and skip the bookkeeping a real view does when its hierarchy or geometry changes. The weak parent and window links also make every caller lock them by hand. The wanted outcome is that a view's state can only be read through the view's own interface, by names like frame() and subviews(), with the parent and window handed back ready to use. The existing tests should keep asserting exactly what they assert today.

Today the tests reach straight into UIView. They read `frame` and `subviews` as plain members and call `superview.lock()` and `window.lock()` on what are clearly weak pointers. That only works because those are open fields. The same openness lets anything assign a frame or push into `subviews` without the view knowing, so setFrame:, layout and parent bookkeeping can be silently skipped. The repeated `.lock()` calls are also noise that every reader of the hierarchy has to write.

I'm turning the members into private state behind read accessors with the same names. I'm not just marking the fields const or leaving them public by convention, because only accessors let the view keep its own invariants while callers keep a short spelling. `superview()` and `window()` will do the locking themselves and return an owning pointer. That way `EXPECT_FALSE(x->superview())` and `window().get()` both still work, and an expired parent reads as empty, just as `.lock()` did. `subviews()` has to hand back a reference, not a copy. One presentation test binds `auto& layers = window->subviews()` and then iterates it with find_if, and a returned temporary would not bind to that reference. The opacity flag reads better as `isOpaque()`, which matches the UIKit getter name.

This touches more than the paging tests. The security cover, controls, presentation and layout-helper tests all read these fields and need the same mechanical rewrite. So does any non-test code that still writes the fields directly. I'll need to check each place that assigns a frame or edits subviews and route it through the proper mutators, probably setFrame: and the add/remove subview paths. The constraint entries themselves still expose `active`, `relation` and `priority` as fields, and I'm leaving those alone for now.

The tests should pin down that behaviour is unchanged. A page that was turned away has no superview afterwards. A page fills the pager: its frame equals the pager's bounds. The pages container stays beneath the label the screen added on top. A dismissed modal's view reports no window while the presenter keeps its own. If any of these assertions start failing, that means the accessors are not returning the same live state the fields held.